The per-attempt method of the HTTP request class has grown into one long block. It parses the URL, resets response state, adds session cookies, opens the body stream, picks a pooled connection, drives the curl transfer and then sorts out timeouts, proxy authentication and completion. It is hard to read and risky to change. Two small faults sit inside it: a URL whose host part is present but empty gets through as valid, and a connection without curl handles is configured before anyone checks for it. I want the attempt split into readable steps, both faults fixed, and everything else left as it behaves today.

Today `runAttempt` does everything inline. It parses `url_` with `CurlURL`, and it only rejects the URL when `curl_url_set` fails or the host part is missing, so an empty host string is accepted and stored in `address_`. After that it clears the response fields, adds the Cookie header from `SessionCookieStore`, and opens `bodyStream_` when `postLength_` is nonzero. It takes or creates a connection from `ConnectionPool` and builds the header list. It calls `configureHandle` and `curl_easy_setopt` on `connection->easy()` and only then checks whether the easy or multi handle is null. That check is the wrong way round, because we hand a possibly null handle to curl before finding out that it is null.

I will cut the method along its natural seams. URL parsing becomes a bool helper, which also rejects an empty host. Response reset, cookie application and body stream opening each become a step of their own. The retry-or-fail timeout logic becomes a step that returns the `AttemptEnd`. The transfer itself goes into a method that takes the `PooledConnection` and returns a small result record: whether the transfer started, the curl result, and the CONNECT code. With that split, `runAttempt` only has to decide: cancelled, not started, timed out, proxy 407, or hand off to `handleStreamComplete`. The pool stays in `runAttempt` because the pool decides whether the connection is given back, and the transfer method should not own that decision. Inside the transfer method I will check the handles first and return "not started" before touching them.

I considered keeping the inline form and only moving the null check. I prefer the record approach because the failure exit before the poll loop resets `bodyStream_` and reports the error itself, and it now collapses into one path in the caller. The header list also gets shorter: the two near-identical `none_of` checks for Accept and Content-Type become one loop over the two names.

There are edge cases to watch. The record's curl result starts at -1, which means "never ended", while the old local started at `CURLE_OK`. So `pollUntilDone` still needs a look, to confirm it always writes a result when the transfer completes. Otherwise a finished transfer would be treated as a timeout. The reuse condition loses its redundant `curlResult >= 0` part, since `CURLE_OK` already implies it. A transfer that never started keeps result -1, so its connection is not given back, as before. One ordering difference is that a cancellation now wins over "Unable to start HTTP connection". Before, a failed `curl_multi_add_handle` reported that error even when the request was cancelled. That seems right to me. `bodyStream_` is still reset on every path after the transfer.

Beyond the split, the header needs the new declarations and the record type. The unused `finishAttempt` declaration and the `resetProgress` helper go away, since the new reset step already sets the progress fractions to -1. I will also add a comment in `handleStreamComplete` explaining that a 401 from the server is passed on as a status, because the client holds no server credentials and callers read the fault document in the body. Only 407 through a configured proxy is turned into an authentication error.

Tests should pin down these cases. A URL with an empty host fails with the "bad url?" error. A normal GET and a POST from memory and from a file behave as before. A timeout retries up to `numberOfTimesToRetryOnTimeout_` times and then fails with "The request timed out". A proxy CONNECT 407 with a curl error gives "Authentication needed". A clean keep-alive response returns its connection to the pool, and an errored or cancelled one does not. A cancelled request finishes without an error.